Structure refinement (kind 1) only feeds the electron-diffraction intensities into the normal equations. The rotational-constant, regularisation and restraint functionals are listed as possible contributions, but the set-up refuses them because nothing adds their shares. So users cannot refine a structure jointly against spectroscopic rotational constants, pull groups toward regularisation targets, or hold geometrical parameters to restraints. These three functionals should contribute to the normal equations alongside the GED points, with their configured weights. Their shares should also be kept separately when the functional proportions are requested, so each one's influence can be reported.

Right now AlphaBetaStructure zeroes the kept share matrices and vectors and calls AlphaBetaGedSms when FuncGedSms is set. Then it mirrors alpha and the four share matrices (alphaGed, alphaRot, alphaReg, alphaRestr). At the point where the other functionals belong there is only a comment saying they add their shares here and that the set-up refuses them. The storage for their shares already exists in LsqState and is already mirrored. What is missing is the code that accumulates into them. The set-up side (counting rotational constants, regularised groups and restraints into dataCount) and the statistics side are being filled in elsewhere, so this file has to supply the matching contributions to alpha and beta.

Every one of these terms is an ordinary weighted observation: a derivative row d over groups 1..n, a weight w and a residual r. I'll factor that into one helper that adds w·d_k·d_l to the upper triangle of alpha and w·d_k·r to beta. When shares are kept, the same helper adds twice those amounts into the functional's share matrix and subtracts twice the amount from its gradient. That matches the convention the GED part probably uses for chi-square gradients. Entries with w·d_k equal to zero are skipped, because restraint rows are sparse. Filling only the upper triangle is enough because Mirror runs afterwards. Shares are kept only when Cfg.CalcFuncProportion is nonzero and the storage is non-empty, so I'll wrap that test in small accessors rather than repeating it three times.

Rotational constants: each row of st.rotDeriv, one per group, is cleared. MinRotConstDeriv fills it only for geometric groups (bond, angle, dihedral, Cartesian), since the other group types cannot move the constants. After that, each constant j builds d from column j of the rows. The weight is RotConstAlpha/σ², with σ read through rotSigma. The residual is experiment minus model. I'll guard the case where rotDeriv is smaller than n or where there are no constants, so the matrix is never indexed out of range. The set-up rejects σ below a tiny minimum, so dividing by σ² is fine.

Regularisation: each entry maps to a group through MinRegGroup. Entries mapping to no group, or to one outside 0..n-1, are skipped. The target and σ are scaled by the group's unitFactor. Dihedral residuals are wrapped with MinWrapAngle. The derivative here is the identity on the group itself, so only the diagonal of alpha and that one beta entry change. For the same reason this term is deliberately not transformed in orthogonal steps.

Restraints are different. MinRestrGeomDeriv fills each molecule's restrDeriv for every group, and GeomPrmCalc refreshes the current values. I'll scatter the sparse derivatives into a dense row through restrGroups, but only when the row count matches the list. A zero inSigma falls back to weight RestrGeomAlpha, consistent with the set-up warning that treats it as 1.0. Torsion and out-of-plane residuals are wrapped. For the rotational and restraint rows, orthogonal step mode (stepMode 2, with an orthoMatrix present) turns d into Oᵀd, because those derivatives are taken with respect to the underlying groups.

Tests should check several things. A single regularised group adds exactly RegAlpha/σ² to its diagonal. Restraint and rotational contributions are symmetric after mirroring. Dihedral residuals near ±π wrap correctly. The kept shares add up to twice the total alpha when only these functionals are active. Orthogonal mode gives the same step as the plain mode once transformed back.